PNG files with an alpha channel or a tRNS chunk, and TIFF files with one extra alpha sample, are about to be read with their alpha rather than refused. Each output format therefore needs to state whether its writer keeps alpha. That way, an image with alpha can go to a PNG or TIFF intact, and the program can tell when the chosen output format would lose it. Today the per-format description has no way to say this. Without it, alpha could be silently dropped or mishandled on save.

The file-type table already describes each format in one row. A row gives the extensions, the reader and writer, whether 16-bit samples are written (or else the refusal message), whether a maxval is recorded, whether samples are blue first, whether the type is taken on the command line, and the signatures that pick the reader regardless of extension. Nothing in a row says whether the writer keeps an alpha channel. Now that the PNG and TIFF readers deliver alpha, with a gray-and-alpha or RGBA layout and an alpha flag on the loaded image, the saving side needs that fact for each output format.

I am adding it as a boolean column in the table rather than as extension checks scattered through the save path. The table is already where per-format capabilities live, next to the 16-bit and blue-first flags, so a reader of the table sees every capability in one place. I am placing the column after "blue first" and before "taken on the command line" and updating the header comment to match. The rows use positional aggregate initialisation, so every row has to gain the value in the same position. The struct declaring ImageFileType also needs the new member in that position. A row that is missed or shifted would probably still compile with bools swapped, so this needs care.

The values are true only for ".tif"/".tiff" and ".png", the two formats whose readers now carry alpha. They are false for ".bmp", ".dib", ".ppm", ".pgm" and ".jpg"/".jpeg". The read-only rows ".ppm16", ".pgm16" and ".raw" have no writer, so I set false there too. The flag only has meaning where a writer exists. Setting true for those rows would be misleading.

Whatever consults the table when saving still needs a look. It has to use the new member to either write alpha or report that the chosen format cannot hold it, and savePng and saveTiff themselves must actually emit the extra channel. Tests should pin down the following:
- The flag is true exactly for PNG and TIFF.
- An RGBA or gray-and-alpha image saved to either format reads back with its alpha and channel count unchanged.
- Saving such an image to BMP, PNM or JPEG gives a predictable result instead of a silent loss.